Printing a report gives no sign of progress and cannot be stopped. A long report, or several copies the printer cannot make itself, just runs until it ends. When the print goes to a PDF file, the file is written in place. A print that fails part way, or that a full disk cuts short, leaves a broken file where the old one was, and the old one is lost. The caller is also never told whether the print worked.

What is wanted:
- Printing shows how many pages have gone out, and the user can stop it.
- A stopped or failed print to a PDF file leaves any existing file untouched, and a finished print replaces it.
- The caller learns whether the print succeeded.

Today `printTo` returns nothing. It sets full page and the template's orientation, then builds the page order from the printer's ranges, reversed for `LastPageFirst`. When the printer cannot make copies, it loops over that order `copyCount` times and paints every page. Nothing is reported during the loop and nothing can interrupt it. `printWithDialog` returns true as soon as the dialog is accepted, whatever happens afterwards. For PDF output the printer writes directly to `outputFileName`, so a print stopped or failed half way overwrites the previous file with a partial one.

First I will pull the order into a helper, `sendOrder`. It returns the whole flat sequence, copies included. The dialog path needs the total before printing so a progress display can say "n of total". The print loop then becomes one pass over that list. `printTo` takes an optional callback that gets the count of pages sent after each page, and a false return stops the print. On a stop I call `printer.abort()` and end the painter. A real printer keeps whatever it has already received, which I cannot prevent. `printTo` now returns a bool. An empty order counts as success; this also covers zero pages, so the separate early check can go.

The progress UI itself does not belong in this module. I will hold an optional maker in the output slot, set through `setPrintProgress`. `printWithDialog` uses it when present and otherwise prints without any feedback.

For the file, I cannot simply delete the target on failure, because that still destroys the old file. QPrinter takes a file name, so the output has to be a real path. I will redirect it to a hidden temporary file in the same folder (a dot prefix, the file's name, and a random suffix). Being in the same folder keeps the final rename within one file system. The temp file gets the old file's permissions, or owner read/write plus group and other read for a new file. If the temp file cannot be created, the print falls back to writing the target directly. A small RAII class puts the printer's output name back to the target when it goes out of scope, so callers never see the temporary name.

The hard part is deciding that the file is actually whole. `painter.end()` does not report a write that failed, for example on a full disk. So before keeping the temp file I reopen it without following links and read the last bytes. It must contain `%%EOF`; then I fsync it, rename it over the target, turn off auto-remove, and fsync the folder. In every other case the QTemporaryFile removes itself and the old file stays. Only after this does `printTo` report success.

Tests should pin down several things:
- Two copies on a printer that cannot make copies report 1, 2, 3, 4, and the PDF has four pages. This only applies when `supportsMultipleCopies` is false.
- Stopping after the first page returns false and reports exactly 1.
- After a stop, the printer's output name is the original path and an existing file keeps its old bytes.
- A later full print replaces that file.
- Range and orientation handling still behave as before.
- Probably also that no hidden temp file is left in the folder.